The device simulator reads its timestamps from the kit's library clock. When a test drives that clock in-process, the simulated line's timing, such as drift intervals and reply pacing, gets pulled along with it. The simulator's timing should follow real steady time and stay independent of whatever the kit's clock is doing.

In this main, the drift-setup lambda passes kit::NowMs() as the start time to SetDriftInterval on both QelDevice and Hv27Device. The simulator itself does the same in Start, Inject, Hangup and throughout Serve. If an in-process test moves the kit's clock, the device sees time jump or stall while poll timeouts run on real time, and the two disagree. The simulator is going to get its own static Simulator::NowMs(), built on std::chrono::steady_clock in milliseconds. Here I only need to call that instead and drop the kit/clock.h include, which then has no other use in this file, I believe.

Every caller that hands a "now" to a device must use the same clock. Otherwise drift deadlines get compared against a different timeline. The end-to-end test that passes 0 to SendActiveReport should probably pass Simulator::NowMs() for the same reason. A test worth having would advance the kit's clock and check that the simulator's drift and reply timing don't change.